The preview pane has no way to fill the window the way the file list already can, so a movie can only be watched in its small pane. A file that fails to open also leaves no visible message. I want the preview to be maximizable and restorable, and a failed play to tell the user.

MainWindow::BuildPanes already turns the file list's fullScreenRequested(bool) into MaximizePane(Pane::List) or RestorePanes(). The preview view is getting a checkable toggle in its top-right corner that emits the same kind of signal, fullScreenRequested(bool fill). So the window side only needs a matching connection that calls MaximizePane(Pane::Preview) or RestorePanes(). Reusing the existing pane machinery is better than giving the preview its own top-level full-screen mode, and it keeps both panes behaving the same. A test should click the toggle inside a real window and check that the preview pane's geometry fills the grid inside the border and that the list, settings and encoder panes are hidden.

In PlayPreview, a failed preview_->Play already clears the previewed mark, but the user sees nothing. I'll call notifier_.ShowApp("error open movie") only when playing is false. The successful path and UpdatePreviewCommands stay as they are.